The terminal host decides which pre-supplied answer fits a question by reading the question's wording. Rewording a question, or reusing a phrase elsewhere, can silently change which answer applies. Answers given in advance should be tied to the question itself, so rewording never changes what gets answered. Closing messages also need clearer routing. Today they are held and printed together at the end. Instead, the run's final message should be written as its result, while a failed check or an error report should go to the error stream, where scripts look for problems. The tests should use the run's real texts.

Today TerminalUserInterface gets only a message, buttons, default and title for each MessageBox call, and only a prompt, title and default for each InputBox call. To use the Answers supplied in advance, it has to recognise the question from its text. The tests show this: they carry their own copies of the trailing-zeros and populate wordings, and an unrelated "Other?" falls through to its default. The weak point is the wording itself. If someone edits the trailing-zeros paragraph in one place, the answer quietly stops applying. A text that happens to contain a matched phrase could also be answered by mistake. OK messages have their own problem: they are all held and dumped together through ShowHeldMessages. A script therefore cannot tell a successful finish from a failed check.

I want every question to carry an identity, host::Prompt, as the first argument to MessageBox and InputBox. The frmField dialog gets a question member, so a list dialog says which question it is too. The terminal host then matches answers by identity only. Wording becomes purely presentational and can live in one place, the command's texts namespace. The run code and the tests can both refer to that namespace instead of keeping private copies. I considered matching on the title or on a stable substring, but titles repeat (nearly everything is titled with kTitle) and substrings break the first time someone rewrites a sentence. An explicit identity avoids both problems and costs one extra argument.

The same identity solves the message routing. Prompt::Completion is the run's result, so it goes to a new result stream that the Terminal fixture constructs between out and err. Prompt::CheckFailed and Prompt::ErrorReport go to err. None of them touch out, which stays reserved for questions and their answers. None of them read input, because an OK box has nothing to ask. The held-message path should then no longer be needed, though I still need to check its other callers before removing it.

Other code has to move with this. NextDownRun must pass identities: Layer, PfafField, Populate and IdField in what I can see, plus the level, trailing-zeros and save-edits prompts wherever they are raised. It must also take its check messages, such as FieldNotFound and kNoFeatures, from the texts namespace. The QGIS widget host only shows dialogs, so for it the new argument is just carried along, and its tests only gain the parameter.

For the edge cases, the terminal still normalises \r\n to \n and prefixes a blank line. The batch test should therefore expect "\nZeros ...\n\nAllow zeros?\n(Yes for some data)\n" followed by the "[Yes/No, Enter = Yes] Yes (default)" line, with no carriage return anywhere. Batch mode must still read no input at all. Ctrl-C must still decline the current question and every later one. End of input must still take the default for each question.

The tests should pin down the central promise. A trailingZeros answer of false must answer Prompt::TrailingZeros whether it is asked with kTrailingZerosQuestion or with "Worded otherwise?". Prompt::Populate, with no advance answer set, must take its default of Yes rather than pick up the trailing-zeros answer. The level and layer answers should also still apply through their identities. The message test sends the same two-line text as Completion, CheckFailed and ErrorReport, then checks three things: the result stream holds exactly one copy, err holds exactly two, and out is empty with zero reads.